The quest command tests call each command's handler directly and pass in a hooks object that fakes both the update-required check and the heatmap wipe. That hides what the program really does: requests go through the shared dispatcher, which applies the update-required refusal, and a wipe writes its time into the settings table. The tests should run commands the way the program does and check the stored setting itself. They should also pin the exact key order of the quest_progress reply and the exact error text when the quest store is not registered.

Right now the fixture builds a `QuestCommandHooks`. Its `update_required` lambda reads an atomic flag, and its `store_heatmap_wipe_started` lambda copies the wipe time into a member, `heatmap_wipe`. `call` looks the command up in a fresh `CommandTable` and runs `spec->sync` or `spec->async` itself. None of that goes through the dispatcher, so the update-required refusal the tests check is the hook's behaviour, not the program's. The command code is also moving away from those hooks: the quest commands now include the dispatcher and a wipe-setting header, so the hook member would check nothing real.

So `call` will build a `DispatchConfig` that holds a shared `CommandTable` filled by `register_quest_commands`. Its `update_required` takes an `AppHandle&` and returns `std::optional<bool>` from the same atomic. The call is sent as an `Invocation` from the "main" label through `invoke_handler`, with the tasks run inline, so the resolver fires before the call returns. I could have kept the direct `spec` calls and added a refusal check on top, but that would just copy the dispatcher's logic into the test. Going through the real entry point is what pins the behaviour. Two checks guard the path: `invoke_handler` must report that it accepted the call, and a reply must have arrived. If no reply arrived, I return `command_error("no reply")` instead of dereferencing an empty optional. The old code had that hazard when the async handler did not resolve.

For the wipe, the fixture registers an in-memory settings database as the program's `AppDb`. Reading the wipe then means reading `heatmap_wipe_started_at_ms` from that table under the db mutex. The reader expects the read itself to succeed and returns nullopt when the key is missing, so `EXPECT_FALSE(heatmap_wipe())` still means "no wipe recorded". Clearing the wipe becomes a delete of that row, not a reset of a member. In the clamp test I now read the value once into a local, because every read hits the table. The fake sink and opener now come from a `fakes` namespace, so those names change as well.

One case still matters: a wipe with no settings side must stand all the same. The bare `AppHandle` part of the clamp test keeps that, and only its comment changes from "hook" to "settings side". The update-required test, and the test where the database fails, still expect no heatmap wipe. With a real table they now show that nothing reached the settings row, not just that a lambda never ran.

The argument-error test still calls the async handler directly on a bare handle with no `QuestStore`. The old `find("QuestStore")` check was loose. The error text should now be shared wording, so I'll compare it exactly with `unregistered_object_text("quest_progress", "QuestStore")`. That pins the wording to the shell's text, not to any message that happens to contain the type name.

Finally, I'll add a test that `quest_progress` on an empty store dumps exactly mode, tasks, counters, event_count, last_event_at_ms, in that order, with empty arrays, a zero count and a null timestamp. The shell probably reads these members in order, and an unordered JSON object would quietly sort them. Going through the dispatcher keeps the test on the same serialisation path the program uses.